Someone using only the keyboard cannot set a sign line's character height. From the first text line, Tab should move to that line's height bar, and an arrow key there should change the value and the height caption. Shift+Tab should go back to the line. Without this, a user has to reach for the mouse.

The main window starts with focus in txtZomelText(0). The line's height bar, HSLine(0), is a scroll bar view, and today it is built as a plain QScrollBar with default focus behaviour. Qt's own Tab chain in the window probably passes the bar over. Even if it reached the bar, the form's ActiveControl would not follow the keys. So the fix has two parts. Tab has to go through the form's own tab order, routed from the window's focusNextPrevChild into the forms layer, with the resulting active control's widget then taking focus. And the bar needs a strong focus policy so it accepts the keys, with a focus frame so the user can see it has them. On a horizontal bar, Right should move toward Max.

The test for this case starts a fresh sign, loads it, shows it, and checks that the first line has focus. Tab must land on the bar and make HSLine(0) the active control. One Right must bring Value() to 11 and change the LblCharHeight(0) caption. Shift+Tab must return focus to the line.